The README-walkthrough test finds README.md through a source path that is fixed when the test is compiled. If the source or build tree is moved or relocated, the test cannot open the README. It should find the README relative to wherever the source tree is at run time, the same way the other tests locate their fixtures and built programs.

Right now ReadSection opens an std::ifstream on TARNWICK_README, a compile-time macro holding an absolute path. If the tree is relocated, that path goes stale. Worse, the stream fails silently: the read into the stringstream produces empty text, so the section split would probably fail confusingly instead of reporting a missing file. The other tests in this effort are moving from baked-in macros to the testsupport BuildTree helpers. Fixtures go through tw::test::SourceTree() and executables go through tw::test::Built(). I'll do the same here and open SourceTree() / "README.md".

A per-file macro override or an environment variable would be possible, but one shared helper keeps every test consistent. I need to include testsupport/BuildTree.h. The TARNWICK_README definition in the build files probably becomes unused, and I still need to check that. A good test is whether the README walkthrough still passes after the source directory is moved.